The main program links Qt Widgets even when it only prints output or runs with no display, so it will not start where the GUI libraries are missing. Widget code should be loaded only when a window or an error box is actually needed.

The framework library still holds showErrorMessage and showInformationMessage. Both build a QMessageBox, and both check for a QApplication before showing it. These two functions are the only reason this file includes QApplication and QMessageBox, so any program that links the framework also pulls in Qt Widgets. Phase two is moving into a module loaded at run time. For that to help, this file must depend on QCoreApplication alone. So I am removing both message-box helpers here rather than hiding them behind a runtime check, which would still leave the link dependency. messageWithFullStop stays, since runDaypane uses it to print errors to stderr.

The removed showErrorMessage also wrote the message to stderr before showing the box. The code that takes over the box, probably in the loaded module, should keep doing that, and this still needs a look. Every remaining caller of showErrorMessage and showInformationMessage needs a check too; they probably belong in the window module now. Tests should confirm three things: the framework links without QtWidgets, a run with no display still prints the full-stopped error and exits 1, and a missing window module also prints the error plus the load failure and exits 1.